Summarising a discussion fails outright whenever the model's context window is 3072 tokens or less, even when the whole transcript would fit in a single request and no briefs ever need consolidating. Small-context models should still summarise short transcripts, and only long ones should be refused, before any request is sent. Consolidation should also stop refusing passes that merge only one pair of briefs.

Right now chunkBudget computes (context − 2048) × 3 and throws AIFailure::invalidResponse when that falls below smallestChunkBudget, which is two 512-token briefs plus a line feed. So every small-context model fails, even for a transcript that would go in one chunk and never reach consolidation. The pairing requirement only matters on the multi-chunk path. So I keep the 2·briefTokens·charactersPerToken + 1 bound under a new name, smallestPairingBudget. I turn smallestChunkBudget into a floor of 1, so chunkBudget always returns a usable positive budget: 1 when the context is at or below the 2048 reserve (including zero or negative values), otherwise the larger of the product and 1. generateSummary then checks budget < smallestPairingBudget only in the branch with more than one chunk, before any segment request goes out. I don't want to keep throwing in chunkBudget and catch it for the single-chunk case, because the budget is also what chunks the transcript.

Consolidation gets looser too. Today a pass whose groups exceed half the briefs, rounded up, fails. Merging a single pair still makes progress, so I only refuse a pass when it yields as many groups as briefs. Tests should pin budgets at 3072, 3000, 2049, 2048, 0 and −5. They should also show that a run of five briefs whose first two pair sends four consolidation requests and then fails once the four remaining briefs no longer pair. A three-brief case that pairs twice should succeed.